The game window can do little beyond running the game. A player cannot pause, step or skip ahead in a playback, switch to fullscreen or take a screenshot. The keypad Enter key does nothing. Nothing notices when the window loses the keyboard, and a still picture is not redrawn when the window is uncovered or resized. Controllers are read as bare joysticks, so sticks, d-pads and buttons land in different places from one pad to the next, and there is no Start button to pause. The window should support all of this so the game is comfortable to play and watch.

Today this layer keeps one raw `SDL_Joystick`, opened from whichever device index comes first. `joyGetPos` fills `JOYINFO` from it: axes 0 to 2 are shifted into 0..65535, the first hat overrides X and Y, and up to 32 buttons go into a bitmask. `virtualKeyOf` knows only a few keys, and Return and Space are bare numbers 13 and 32. `nextEvent` produces only `KeyDown` (with just a key code), `MouseDown` and `Close`, and it attaches or detaches joysticks on device events. Because of this, nothing above this layer can see Alt, key repeat, focus loss, exposure or a pad's Start button, so window-level controls cannot be built on top of it.

The window keys need more than a key code. An Alt+Enter fullscreen toggle has to tell Alt apart, and a held key must not toggle or step over and over, so `FormEvent` gains `alt` and `repeat`, filled from `keysym.mod & KMOD_ALT` and `e.key.repeat`. The virtual keys Pause, Page Down, End and period get named codes in the header, and Return and Space use `VK_RETURN` and `VK_SPACE`. Keypad Enter also maps to `VK_RETURN` so it behaves like Return. Which action each key triggers is decided in the form's `windowKey`. I need to check that logic is correct, and that unknown scancodes still give 0 and are skipped.

For controllers I could keep extending the raw joystick code with per-device button numbers, but that is exactly why layouts differ today. SDL's game controller API already gives one standard layout and a named Start button. I will move all pad handling into a separate gamepad unit with `open`, `close`, `added`, `removed`, `read`, `present`, `isStart` and `generation`, and add `SDL_INIT_GAMECONTROLLER` to `SDL_Init`. `joyGetPos` shrinks to a check that `gamepad::read` succeeded, so the `JOYINFO` contract (range, hat-as-stick behaviour, button bits) now has to be kept by that unit. I still need to decide how a device without a controller mapping is handled. It should probably fall back to the old joystick reading so such pads don't stop working. `joyGetDevCapsA` asks `gamepad::present()`, and `joystickGeneration` forwards to the unit so callers still see a new number when the pad changes.

Window events: `SDL_WINDOWEVENT_FOCUS_LOST` becomes `FocusLost`, so the game can probably pause or drop held state when the player switches away. `EXPOSED` and `SIZE_CHANGED` both become `Exposed`, because either one means the still picture has to be shown again while paused. `SDL_CONTROLLERBUTTONDOWN` becomes `PadStart` only when `gamepad::isStart` accepts it. That check should probably confirm both the button and that the event comes from the attached pad. The device add and remove events keep using the `jdevice` cases, now routed to the unit. I need to make sure removing the active pad attaches another one if it exists, as `detachJoystick` did before.

Other parts change with this. The header gets the new VK codes, the wider `FormEvent`, and `setFullscreen` and `isFullscreen`. The form's `doEvents` has to handle every new event type, including them in its switch so nothing is silently ignored. Drawing needs a way to show the last picture again while paused, and screenshots need an image writer.

Tests should cover the following:
- The key mapping, including keypad Enter giving `VK_RETURN` and period giving `VK_OEM_PERIOD`.
- A KeyDown carries `alt` and `repeat` exactly as SDL reports them.
- Focus loss, exposure and resizing each produce one event of the right type.
- Only a Start press produces `PadStart`.
- `joyGetPos` returns `JOYERR_UNPLUGGED` for any id other than 0, a null `info`, or no pad.
- The generation number changes when a pad is attached and again when it is replaced.